A guarded window only stops the top frame from leaving the application's origin. Frames can still load the application's own pages, and a page can still point the top frame back at them. Files that a page offers as attachments are still downloaded. The application's pages should appear only in the top frame, and only when the host or the application's own page started the navigation. Nothing should ever be downloaded.

Today `guard_navigation` refuses only top-level navigations away from `base`; frames may go anywhere, and the window's first load is a bare `webkit_web_view_load_uri`. A navigation policy decision does not say which frame it targets. So a frame that reaches for the top page, or loads our address inside itself, looks the same as a legitimate navigation. Response decisions do know whether they are the main frame's main resource. I use both: navigation to our origin is accepted only for the host's own pending load, a reload, or a request whose Referer is our own page. The response check then keeps the top frame on our pages and keeps our pages out of frames. Left to the engine's default, attachments would download, so every response gets an explicit decision and attachments are refused.

The host's first load has no Referer and is not a reload. The guard therefore has to remember that address until it is decided, which is why `create` must go through `load_own_page` instead of calling WebKit directly. Matching Content-Disposition needs care: "attachment" in any case, with surrounding whitespace, cut at the first parameter. Tests should pin down several things. The host load is allowed once, and a second bare load of the same address is refused. A reload passes. An own-origin iframe is refused. "Attachment ; filename=x" is refused.